When a tape drive answers the first INQUIRY during enumeration and then stops answering, status still reports it as out of date, because the verdict comes from the earlier identity data. The drive can no longer say what firmware it runs. It should show as inaccessible, with the reason given, so nobody is offered an update it may not need.

Today identify() looks up the update algorithm and calls decide_version(dev). That sets fw_state from whatever identity the enumeration walk collected. A later INQUIRY can fail and leave dev->inaccessible at INACC_COMMAND_FAILED, but that does not override the state. So an LTO2 drive whose firmware is older than the profile's stays out of date. My fix goes in identify(): right after decide_version, if inaccessible is INACC_COMMAND_FAILED, force fw_state to FW_INACCESSIBLE. I could teach decide_version itself about inaccessibility instead. But the decision is specifically "stale data is not trusted", and keeping it beside the call is narrower and does not disturb other callers. I only key on the command-failed reason, because that one means the device stopped answering.

The test in this file runs a device set with the lto2 personality and the fault "inquiry busy times always" under the states profile. Enumeration with SE_STATUS should list exactly one device, and its fw_state should be FW_INACCESSIBLE with INACC_COMMAND_FAILED. tapedev_open should also return -1 and put "SCSI status 0x08" in the pending report, so the reason comes with each attempt to use it.